When the serial line to the head is lost, say a pulled cable or an adapter taken out and put back, the tool reports a communication error. The next run then fails too unless the technician goes into port selection and presses Select to open the line again. Technicians don't know to do that. They just press Start again. The next Start should reach the head on its own. It should open a lost or closed line again with the committed settings, show the port box if that open fails, and leave a healthy line untouched.

Today PortDriver only opens the port at FormCreate and when Select (OkBtnClick) is pressed. After a hang-up the descriptor stays in place but is dead. Every stage after that fails until someone presses Select. The unplug test works around this by calling OkBtnClick before the next RunThrough. I want the start of a run to do that work instead. I'll add a RunStarting hook on PortLink that the controller calls when a run starts, probably from BtnStartClick and Start1Click, though I still need to check those. In PortDriver it returns early when PortOpen is set and the platform doesn't report LineLost. Otherwise it calls ReopenPort, the same path Select uses, so a failed open still shows the RS232C PORT box.

I could just reopen on every Start. But that would churn a healthy port and could lose it to another opener between runs. So the reopen has to depend on real loss. That makes the difference between the two kinds of failure matter. A hang-up sets LineLost. A silent head only times out and doesn't set it, so its line stays as it was. Every PortLink wrapper has to forward RunStarting to the link it wraps, or the call never reaches the driver. That includes FailureWatch here, TimedLink, and the recording link in ToolRun.

In the unplug test I'll drop the Select call, clear boxes_.shown, and run through. I'll check that no box appears and that opens_.opens is 2 for a hang-up and 1 for silence. The harness needs a CountingOpens wrapped around the device so the test can count opens. Other tests should cover these cases. A healthy port is opened once over three runs. A head still absent at Start gives the port box and then the communication error. The port tests should use RunStarting where they used OkBtnClick.